Today the device description reader accepts XML that is not well-formed, as long as pugixml lets it through. Examples are a second root element, text outside the root, and entities declared in a DOCTYPE. Such entities are kept as literal text and later saved back as "&amp;name;". The reader should refuse these documents and give a clear reason.

Right now parse_in_place calls load_buffer_inplace with parse_default and only reports pugixml's own failures, as "it is not well-formed XML (description at byte N)". pugixml is lenient. It accepts a second root element and text after the root. It also accepts an entity reference declared in the DOCTYPE and leaves it unexpanded. So an IODD whose vendorName uses &secret; decodes "successfully" with the literal text. I want this path to go through the shared strict loader, load_xml_in_place, and not keep its own option set. That way settings, projects and IODDs all refuse the same things.

The strict loader returns a Result with a kind, a reason and an optional offset. For Malformed results I prefix "it is " so the message reads naturally. I append " (at byte N)." only when an offset exists, and otherwise end with a plain ".". The existing entity test has to flip: decoding now fails, the reason mentions "declares entities", and FVendorName stays empty.